The frame ceiling (refresh rate, the user's frame limit and battery saving) is worked out again far more often than it needs to be. On the X11/GLX side it runs on every pass of the event handling. On Windows it runs after every paced frame. It only has to follow the things it actually reads. It should be set once at the start and then again only when one of its inputs may have changed. That saves work per frame without changing how frames are paced.

In handleHackEvents, applyFrameLimits(hack) runs unconditionally, once per pass, even when nothing has changed. Its only inputs are the surface size (a preview window's), the refresh rate and the power-saving state. The events already tell me about the first two through resized and refreshChanged, and hack.power.process() reports whether power saving changed. So I keep that return value in a local, use it to update hack.limits.powerSaving, and call applyFrameLimits only if any of the three is set. The first ceiling comes from whatever sets the view up, which probably includes a call to applyFrameLimits before frames begin, but I still need to check that. I'll go with that rather than a cached "last limits" comparison, because the events already carry the information and adding state would duplicate it.

While I'm here, clockNow rebuilds a reading from monotonicNanoseconds and monotonicMilliseconds, and the clock frequency is the literal 1000000000. I replace both with monotonicReading() and kMonotonicCountsPerSecond so the reading and its frequency come from one place. I drop the local helper.

The Windows renderer does the same wasteful thing inside runMessageLoop. There I move followFrameLimits to run() before the loop, to onDisplayChange and to onPowerBroadcast. The paced check moves into followFrameLimits itself so those new call sites respect it. A test should pin three things. No recomputation happens on a quiet pass. A resize, a refresh change or a power flip each cause exactly one. The frames-per-refresh value after startup matches the old behaviour.